Downloads from an address whose host is an IPv6 literal, such as one with "[::1]" in it, fail. The downloader hands the bracketed host text to the connection layer, and a connect call cannot resolve it. This applies both when connecting directly and when asking a proxy to tunnel to the origin. Such addresses should connect like any other host. The Host header must still name the host as it was written.

Right now MP_DownloadStart takes auth->hostText, which keeps the brackets of an IP literal, and stores it in trueHost_, and in host_ when there is no proxy. MP_DownloadStart2 then sets target.host from host_, and target.tunnelHost from trueHost_ when tunnelling TLS through a proxy. So "[::1]" reaches the socket. The header comment on InfoConnectTarget now says hosts are given without brackets, and that the CONNECT line adds them back. The parsed authority now carries three forms of the host: headerHost (as written), originHost (lower case) and connectHost (brackets stripped). I want to keep the written form for the Host header and the proxy request line. I also store connectHost in a new connectHost_ member. I won't strip the brackets out of host_ itself, because host_ and trueHost_ probably still feed HostHeaderValue and other request building, and those need the brackets.

In MP_DownloadStart2 the connect target becomes proxy_ when a proxy is set, otherwise connectHost_. The tunnel host becomes connectHost_. The hasPort check moves to headerHost, so its size comparison against hostPort stays the same. connectHost_ must also be cleared in MP_Initialize. The other socket class needs the same split. It is worth checking that the CONNECT writer really adds the brackets back, probably through AuthorityHost. Tests should pin connectHost for bracketed, upper-case and IPv4 hosts, and check that a direct connect and a tunnel both receive the host without brackets.